The heap benchmark reports memory and per-frame allocation counts for the heaviest frames, but says nothing about how long the game's own per-frame work takes. It should also report the mean time of that work with a device that draws nothing, so game-side CPU cost can be tracked apart from rendering.

The program already runs a set of heaviest frames on the fake backend. It gathers per-frame results in kTiming and prints allocations a frame as kTiming.iAllocations divided by kWork.size(), along with the objects spawned in a frame. So a per-frame loop exists, and a timing figure can come from that same loop. That keeps it on the same frames as the allocation count, which is better than a separate timed loop that would build its own heavy scene. I expect kTiming to carry a collection of per-frame CPU times, kWorkCpu. A Mean helper in gamebench probably averages it, and I print the result in milliseconds to three decimals.

The collection, the measuring code and the helper live elsewhere and still need adding or checking. Mean has to handle an empty sample without dividing by zero. The timer has to wrap only the game's own step, not device work. The device draws nothing, so that mostly holds anyway. I also update the header comment.